A tracked run's keyword figures, such as median views per day and scores, do not always match the keyword summary that History > Open shows for the same kept run. Tracking summarizes from the row cells alone, without the rows' extras or the run's channel subscriber counts. Rows kept before rows stored a publication moment have their upload day read from the Uploaded text, and that reading depends on locale. Both views of a kept run should give the same figures in every locale, including for older runs, so that tracked trends can be trusted.

Today `LoadRun` reads the rows and their extras and then reads the channel subscriber counts inline from the `channels` table. `KeptRows`, which tracking uses, selects `arrived`, the stored fields, `channel_id` and `channel_title`, but not `published`. Tracking then calls `SummarizeKeywords` with only the cells and the fetch day. It has no extras, so it cannot use publication moments, and it has no channel sizes, so anything that depends on subscribers comes out differently from the History > Open summary. Rows stored before the `published` column existed probably read back as an invalid moment. The summary then falls back to parsing the Uploaded cell text, and that parse depends on the locale.

I will fix this in two places. First, tracking needs the channel sizes. I will move that query out of `LoadRun` into a public `KeptChannelSizes(runId)` so `LoadRun` and `LoadTrackedRun` share it rather than each writing the SQL. `KeptRows` will also select `published` into `extras.published` through `TimeOfText`, and tracking will gather extras per keyword next to the cells.

Second, older rows need a real moment. The run's kept search responses hold `snippet.publishedAt` for each `id.videoId`. I could backfill the database with a migration instead, but that means writing to history on read or at upgrade. Deriving the moment at load time from data the run already keeps is cheaper. A private `AddKeptMoments` will parse all of the run's kept searches; I am assuming `KeptSearches(runId, {})` with an empty keyword returns them all, which I should confirm. It builds a video-id-to-UTC-moment map using `XmlDateTimeToLocal`. When a video appears in more than one search, the first moment found wins. It then fills only the extras whose `published` is invalid.

There are several edge cases. If every row already has a moment, the step returns early through `all_of` and reads no searches. Bodies without an `items` array are skipped, and so are items missing the id, the snippet or a parsable date. A video missing from every search keeps an invalid moment and falls back to the Uploaded text, so the result is no worse than today. The loop is bounded by both `extras.size()` and `records.size()`. Failing to read the searches makes the load fail, which matches how the other query failures already return nullopt. I will call `finish()` on the row query before issuing the next queries, so no statement is left active while the next ones run. In `KeptRows` I will copy records and extras into parallel vectors only when some row lacks a moment, and copy the moments back afterwards.

Outside this file, the header gains `KeptChannelSizes` and `AddKeptMoments`. `LoadTrackedRun` now fetches the sizes and passes extras and sizes to `SummarizeKeywords`. The summary code prefers `extras->published`, taken as a local date, over the Uploaded text. For undated rows it reads the Uploaded texts together through `UploadDateReading` rather than the locale's short date format.

Tests should pin down four things. Views per day should be blank for rows less than a day old and present from a full day on. A tracked keyword's scores should equal what `SummaryOfRun` produces from `LoadRun`, and the figures should stay the same across locales. At least one case should use a run whose rows lack a stored `published` value but whose kept searches carry `publishedAt`, so the fallback path is exercised.